The address book opens its SQLite store with its own code. It creates the private folder and an empty file, connects, creates the table when the file has none, and wraps each query in exception handling. The mail database does much the same. The two copies can drift apart in behaviour and error codes. The address book should use the shared mail database handling, keep its own error codes, and behave the same.

Today TAddressBook's constructor creates the folder with CreatePrivateFolder and the file with a local CreateEmptyFile. The file is opened with mode 0600 and O_EXCL, and an existing file counts as success. Either failure gives -11208. Open() then builds a SqliteDatabase, creates the addressbook table when sqlite_master holds no tables, and turns any exception into -11211. Run() catches exceptions around the body and sets -11217 when there is no connection or the body throws. MailDatabase probably covers all of this, so I hold a MailDatabase member in place of the unique_ptr. The constructor takes its return value from Open(folder_, databasePath_, kCreateTable), and Run forwards the body. Holding a MailDatabase by value means the header now includes mail/MailDatabase.h, and the forward declaration of SqliteDatabase goes.

I keep the kAddressBook* names, so callers keep working, but I define them as the kDatabase* constants. I still need to check that those constants equal -11208, -11211 and -11217. I also need to check that MailDatabase::Open returns 0 on success. If it returns something else, error_ ends up wrong on a healthy start.

Tests should cover four cases. A missing folder gets created. A file that already exists is kept and not treated as an error. A fresh file gets the table. A query on a book without a connection gives false and sets -11217.